The live graphs that follow a step build their analysis in their own way: they check the fields and then make the new workspace themselves, apart from the regular commands. Both paths should start an analysis through one shared first step, so the two cannot drift apart.

Today LiveGraphs::Start calls AcceptParameters with a SilentHost and then wraps NewAnalysis(*parameters) in a unique_ptr. RunCommand repeats the same two steps before it calls host.Compute. So the way a workspace is built from accepted parameters is written out twice, and any change to NewAnalysis or to acceptance has to be made in both places. I am moving that pair behind PrepareAnalysis, which returns the ready AnalysisState or nothing. RunCommand then calls it, and AcceptParameters drops into an anonymous namespace so nobody can go back to the half-step. In Start I move *prepared into the workspace_. Calling NewAnalysis there again would bring the duplication back.

The failure path must stay the same: when nothing is prepared, pass_ is reset and Start returns without a workspace. The host is still SilentHost, so the messages stay quiet as before. A test should check both cases. Invalid fields leave workspace_ empty and pace untouched, and valid fields give the same ProgressTotal as RunCommand would.